The stations table in the data model is still exposed to tests as the generic, untyped `TabEstacions` dataset. Tests find records with string lookups such as `locate("ID", n)` and read fields with `asInt("ID")`. The stations data is moving to a dedicated, typed records object on the data module, reached as `stations`. The undo tests, the map controller tests, the shown-rows tests and the main window tests all need to reach station records through it. They should keep checking the same behaviour: undo and redo of station edits, moves and deletes, marker placement, and record counts.

These tests reach station rows through `h.data().TabEstacions`, which is a plain `DataSet`. They position on a record with `locate("ID", n)`, write with `setValue`, and read with `asInt`/`asDouble`. The data module now exposes stations as a typed `StationRecords` member called `stations`. Its surface is `moveToId(id)` to position, `setFieldValue(name, value)` to write, `fieldValue(name)` to read, and `record().id` for the current key. It keeps the dataset-style lifecycle calls the tests already use: `isEditing`, `edit`, `post`, `checkBrowseMode`, `remove`, `insert`, `state` and `recordCount`. The old name no longer exists, so every test touching it has to follow.

In the undo test I am only swapping the access path. The lambdas that modify station E2, move E1 and delete E1 move by id, and the one that modifies E2 uses `setFieldValue`. `MoveStationTo` now receives a `StationRecords&`, so its signature probably needs a look too. The paste test's check that two stations remain reads `stations.recordCount()`. Samples stay on `TabMostra` as a `DataSet`, so sample calls like `asInt("IDEstacion")` stay as they are. I am not changing samples as part of this.

The other suites change the same way. The map controller's `stations()` helper returns the new type. Id checks use `record().id`, and the coordinate reads go through `fieldValue(...).toDouble()`. The expectations themselves do not change: the same undo texts, the same marker tags, and the same stored values after `saveStation`. That is what should show the typed wrapper behaves exactly like the dataset it replaces. An edge case worth keeping is `onShapeClicked(99)` for a missing record, which leaves the current record at 4. It shows that a failed locate does not move the current record.